The sample data set's chapter 2 leaves out the pictures its quest collections load. When the program reaches chapter 2's quest panels, those textures are probably missing. The sample set should supply chapter 2's quest pictures as it does the chapter's other textures.

Chapter_2() builds the minimal chapter with its locations and a trailing list of texture files the chapter expects. Today that list holds the sky, the tuman mist, the clouds and 2_mg_help.png, and a comment says the sub-scene writer draws the help picture. Chapter 2's quest pictures are not in the list. A new quest writer now draws chapters 1 and 2's quest pictures from the program's quest layout table. For chapter 2 it writes textures/2_quest_1.png and textures/2_quest_2.png. Note that chapter 2 names its first picture differently from chapter 1's 1_quest.png. So I add both names to chapter 2's list and extend the comment to say who writes them.

The two names have to match what the quest writer produces exactly, character for character. A test should check that every texture a sample chapter lists exists in the written folder after the writers run. Chapter 1's quest pictures also move out of the plain-picture list into the quest writer. Chapter 1's own texture list probably still needs a look.